The node file reader unpacks a compressed child's "data" buffer, or an enciphered package's body, in full before checking the result against the sizes it was given. A small buffer can unpack to far more bytes than it declares, and all of it is held in memory before the reader turns it down. A declared size too large for any node file is also accepted and acted on. The reader should never hold more than the declared or allowed size while unpacking. It should refuse oversized declarations and overlong buffers early, with log lines that say which limit was broken.

Today OpenCompressedChild reads size_uncompressed and the two checksums, then calls jxuncompress_buffer with a size hint and offset of 0. That unpacks the whole buffer and only afterwards compares sizes and sums. DecipherPackage does the same with the deciphered body. It unpacks everything, then rejects a body whose count exceeds 2 * n + 8. In both places the check comes after the memory is spent, so the only real bound is what a deflate stream or an LZHAM header can reach. For deflate that is roughly a thousandfold expansion per byte.

The fix is to unpack against a limit rather than check afterwards. The compression front end is gaining jxuncompress_bounded, which takes an expected size and a hard limit. It inflates zlib output in place with geometric growth and stops at the first byte past the limit. It does not unpack an LZHAM buffer whose header claims more than the limit. It returns ok, failed or too_long, and logs nothing for too_long so the caller can name the file. I could pass a size hint to jxuncompress_buffer instead. But that path takes a uint32 hint and treats an unreachable hint as 0, and it does not give a caller a distinct "too long" outcome to report. So the bounded entry point is the better fit.

In OpenCompressedChild I first refuse any size_uncompressed above kMaxUnpackedSize, before the data child is even read. Then I unpack with expected and limit both set to size_uncompressed. too_long gets its own line saying the file unpacks to more than size_uncompressed. Any other non-ok result keeps the existing "error uncompressing" line with sizes and crc32s. In DecipherPackage the allowed size stays 2 * uint64(n) + 8, computed in 64 bits so it cannot wrap. The limit becomes the smaller of that and kMaxUnpackedSize, and the expected size is n. A too_long result needs two messages. When allowed already exceeds kMaxUnpackedSize, the cap that fired is the node-file maximum. Otherwise it is the header's allowance. Both too_long cases must be tested before the generic "does not unpack" failure, since that failure now means only damage. I also need std::min, so the file takes <algorithm>.

Edge cases: a size_uncompressed of 0 gives a limit of 0, so any non-empty output comes back too_long. A declared size exactly equal to kMaxUnpackedSize passes, because the comparison is strictly greater. The error lines print 64-bit values with %u, and that formatting probably still needs a look. The later size and crc comparisons in OpenCompressedChild still run after a successful unpack. A buffer that unpacks to less than declared is still caught there, not by the bounded call.

Tests should pin down the bounded call itself. It should return ok at the declared size and with no size known. It should return too_long one byte past the limit and with a limit of zero, for both zlib and LZHAM. On too_long, capacity should stay within the limit, and a zeros stream should stop at exactly its limit. An unreachable expected size should not be reserved up front. A damaged stream should fail with the inflater's log line. At the reader level, a child declaring more than kMaxUnpackedSize should be refused. A child or package body that unpacks past its size should be refused with the matching message.